Grouping over plain INTEGER or DOUBLE table columns is slower than it needs to be. Every row goes through the general per-column write into the scratch row. Every row's keys are also hashed through the general key-hashing path, even when the keys are compared by their raw slot bytes. The aim is faster GROUP BY and DISTINCT on such columns, with exactly the same grouping results.

Right now PlanRow records a ScratchPut for each scratch column. PutScratch then writes each one through the general steps, either rcExeTempPutValue or the plain-column path. Consume always calls HashKeys on the store with the key count, and that works per key to agree with the key comparison. For the common case of a table column landing in an INTEGER or DOUBLE slot, the value is already in the table's column cache at a fixed size. Writing it can then be a zeroed indicator followed by a memcpy of 4 or 8 bytes. So in PlanRow I mark such puts with fixedSize and the slot's rowOffset, but only when put.plain has a tam. PutScratch takes the shortcut only if the scratch isn't failed, there is no redirect or null row, TamPeekColumn returns a non-null value, and the size it reports matches. Otherwise it falls back to the general steps, so nulls and odd sizes behave as before.

When keys are compared by bytes (keysByBytes), the hash only has to agree with byte equality. So I add HashKeyBytes, which reads the key bytes in 8-byte words, handling a short tail word, and mixes each word with splitmix64's finaliser. Mixing each word in whole keeps keys that differ only in their high bits from colliding. How keysByBytes and keyBytes get set probably still needs a look. Tests should pin down that grouping results match with nulls, outer-join null rows and mixed sizes, and that keys differing only in their high bits land in separate groups.